After importing bookmarks or dropping links onto the site list, the window freezes while the whole list is re-read from the database and rebuilt on the GUI thread. With long lists this stalls the interface. The list should refresh after an import without holding up the window.

Today `Form2_Lista::showImported` calls `refillWithCount`, which goes through `refillList`. That opens a recordset on `SiteStore::listAllSql()`, walks it collecting titles from `titulo1` and ids from `id`, and hands both to `lstSites->setRows`, all on the window's thread. The import jobs in the transfer code already run elsewhere. They open the database and call `BookmarkSites::addLinks`, then close it. So the list read and the refill are still on the GUI thread.

I'll move the recordset walk into a `SiteStore` function that returns titles and ids together. That way the job can run it on its own thread while the database is still open, and only when something was imported. The result then travels in the job's `Result` and through `sitesAdded`, so `showImported` only sets the rows, updates the count label and scrolls to the first new id. `refillList` reuses the same reader, which keeps the query and column handling in one place. The error and duplicate paths carry an empty listing, and they don't add ids, so `finish` probably won't emit for them. A test should check that an import updates the count and shows the first imported row.